The crawler gives every page the same treatment. It takes no notice of robots.txt. It cannot tell a bot challenge from a real answer. It never tries a doubtful link again the way a browser would. Each record should carry what the crawl found out about it, so that reports can tell an excluded page, a challenged page and a re-checked page apart from one that simply failed.

Today a PageRecord holds its answer (status, size, anchors, the referrer look-up sets) and a few crawl-time flags such as external and linksMerged. It has nowhere to keep facts that sit beside the answer. The controller is gaining robots.txt rules, a host scheduler with back-off and a browser-guise re-check at the end of the crawl. Each of these has to mark the records it touched. I could add three more bools next to linksMerged. I would rather have one small notes byte and an enum of bits: kNoteRobotsExcluded, kNoteChallenge and kNoteRechecked. That keeps the record compact and gives me room for later notes without changing the struct each time. Notes default to zero, so new records start clean.

The bits have to be distinct powers of two so they combine. A challenged record that is later re-checked should carry both notes. Exclude, CollectRecheck and the challenge handling in the controller should set them. Saving, loading and copying records probably need a look so that notes are kept. Tests should cover three cases: a disallowed URI ends with kNoteRobotsExcluded and is never fetched, a challenge header sets kNoteChallenge, and a recheck adds its bit without clearing the others.